The JSON report's "crc_ok" for the PAT can disagree with -check. The JSON always reads the section as if the pointer field were 0. So a stream whose PAT packets carry a nonzero pointer field, such as 1 with one stuffing byte ahead of the section, is reported with crc_ok false even though the PAT is whole and -check counts no damage. I want crc_ok to read the section where the pointer field actually puts it, as -check does, so the two never contradict each other. The "crc32" value should stay the report's existing CRC32 line.

Today every section reader here starts from `payload_offset(p)` as h and hardcodes its offsets around it. The section length comes from h + 2..3, the program number from h + 4..5 and the PCR PID from h + 9..10. `section_crc` hashes from h + 1, and `stored_section_crc` reads four bytes at h + length. All of them treat the pointer field at h as 0 without reading it. `is_pmt_section` is the only one that looks at `p[h]`, and it only accepts a PMT when that byte is 0. `pat_object` builds both "crc32" and "crc_ok" from `section_crc` and `stored_section_crc`. So for a PAT behind a pointer field of 1 it compares a CRC over the wrong bytes with four bytes from the wrong place, and crc_ok comes out false.

I don't want to change what the report prints, because its CRC32 line is defined by the pointer-taken-as-0 reading. The fix is to let the same CRC logic run from either starting point. Adding a pointer argument to every accessor would spread the "pointer is 0" decision across the file again. Instead I'll introduce a small bounds-checked cursor over one packet: a position, an end, and u8/u16/u32 reads that report absence. There will be two constructors for it. `report_section` holds, in one place, the rule that the pointer is 0 and never read. `pointed_section` reads the pointer byte just before the table id and advances by it. The existing accessors become thin wrappers over `report_section`. The CRC and length logic moves into internal helpers that take a cursor, and a new `section_crc_ok(cursor)` serves the JSON. `pat_object` keeps `section_crc(p)` for "crc32" and uses `section_crc_ok(pointed_section(p))` for "crc_ok". -check is described as reading the section where the pointer field puts it. Whether its code already does so, or needs to move onto `pointed_section` as well, still needs a look.

The rewrite has to be exact, since offsets now count from the table id instead of the pointer byte. Every read shifts down by one. The length is a u16 at 1 masked to 0x3FF, the program number is at 3, the PCR PID is at 8 masked to 0x1FFF, and the info length is at 10. In `pmt_streams` the entry walk began at h + 12 + info_length and ran while below h + length − 1. Relative to the table id, that start is 11 + info_length and the test becomes b + 2 < length. A length of 0 still stops the loop at once. The stored CRC sits at h + length, which is offset length − 1 from the cursor. The computed CRC covers min(length − 1, bytes left) bytes from the table id, and a zero length or a missing first byte still yields the CRC of zero bytes. `is_pmt_section` keeps its window of pointer plus 12 bytes and its pointer-is-0 requirement.

Edge cases sit mostly in `pointed_section`. If the pointer byte itself lies outside the packet, I'll return a cursor positioned past the end so every read says absent. A large pointer can push the position beyond the end too. The cursor checks compare position to end before subtracting, so nothing wraps. `bytes_left` returns 0 there and crc_ok is false, as it is when the pointer pushes the stored CRC outside the packet.

The header needs the cursor type, its inline readers, the two constructors and `section_crc_ok` declared. `<algorithm>` is needed for `std::min`. The old internal `byte_at` helper goes away.

For tests, the check table gets a row that rewrites every PAT to sit behind a pointer field of 1. It shifts the payload one byte, sets the pointer to 1 and puts a zero stuffing byte after it. That row must count no damage. Every row should also assert that the JSON's pat "crc_ok" is true, since the first PAT is whole in all of them. That pins the agreement between the object and -check, including the shifted case.